The parser rejects valid Ada 95 record definitions that put pragmas where the language allows them. A component list that starts with a pragma, such as "record pragma Pack; X : Integer; end record", is treated as that pragma alone, so the following components cause a syntax error. A pragma after "null;" in a component list, or between "case D is" and the first "when" of a variant part, is rejected as well. These placements should be accepted so that ordinary record declarations in real sources parse. Existing errors, such as "record end record", should stay as they are.

Today Parse_Component_List switches on the first token. An identifier or "for" reads one item through Parse_Component_Item and then enters a loop. Going by its comment, that loop reads further items and pragmas among them and stops at a variant part. "null" reads "null ;" and returns. "pragma" calls Parse_Pragma once and returns, so a list that opens with a pragma ends after it. In Parse_Variant_Part, the first "when" is expected right after "is". The fault is that the pragma case is a separate branch that ends the list, not a way into it.

My fix lets IS_PRAGMA share the entry with IDENTIFIER and IS_FOR and drops the single Parse_Component_Item before the loop. The loop then reads the first item itself, whether that is a pragma, a component or a clause. This keeps one path for leading, inner and trailing pragmas and avoids a separate pragma-skipping prefix that would duplicate what the loop already handles. I still need to check that the loop ends cleanly when it has read only pragmas, because "record pragma X; end record" should be accepted as a list of pragmas alone. After "null ;" I add a run of pragmas. For the variant part, I read a run of pragmas after "is". Pragmas after a variant's "=>" then fall to that variant's component list, which now accepts them at its start. A variant part still ends the list, so no pragma is read after it here. The shared helper Parse_Pragmas is also used for representation clauses, select alternatives, handlers and case alternatives.

The first-token error must survive: "end" right after "record" still reaches the default branch and gives SYNTAX_ERROR. Tests should cover a leading pragma followed by components, pragmas alone, "null; pragma X;", a pragma before the first "when" of a variant, a pragma as the first item inside a variant, and "record end record" still failing. The header comments need updating to match.